Two of the vertex object tests each build the same four-vertex input by hand. They take the triangle, copy its first vertex, and move the copy to (7, 7, 7). The test growing a short drawing list and the test where a fill needs more than the buffers hold both do this. Copying the steps risks the two inputs drifting apart, and it hides what the input means: a fill larger than the first. I want that input defined once with a clear name. Both tests should use it, and their behaviour should not change.

Right now TransformGrowsAShortDrawingList and AFillThatNeedsMoreThanTheBuffersHoldMakesThemAnew each open the same way. They call FillBuffers with Triangle() and kTriangleIndices, then build a local vector named more. Each takes Triangle(), pushes back a copy of element 0, and sets the new last position to {7.0f, 7.0f, 7.0f}. The two copies match today, but nothing keeps them matched. A reader also has to work out from three lines that the goal is simply "one vertex more than the first fill".

I'll add a small free function, FourVertices, beside Triangle and kTriangleIndices in the helper section, with a comment saying what it is for. It returns the vector by value. Each test can then bind it to a const local instead of building a mutable one. That is enough, because neither test changes more after it is built. I'm keeping more as the local name so that the FillBuffers calls and the index list {0, 1, 2, 1, 2, 3} read exactly as before.

I thought about a constant like kTriangleIndices. Triangle() is a function taking an offset, though, so a function keeps the helpers consistent and avoids static-initialisation ordering with Triangle. I'm not adding an offset parameter, since neither caller needs one. Nothing outside these tests should be affected. The tests themselves pin the behaviour, so the check is that both still pass with the same assertions. One of those assertions expects a vertex buffer length of 4 * sizeof(CPMeshVertex), which depends on the helper returning exactly four vertices.